The CAN firmware update decides whether to keep a typed server password from the result code alone, and it gets some cases wrong. A login that the server answers without a session ends as an ID error, yet the typed password is then stored as if accepted. A memory error is treated the same way. An authorisation key of the wrong length fails before the server has judged anything, yet the typed password is dropped. Only a password the server actually took should be stored, and only one it actually judged should be dropped. The tests should cover these cases.

Today `MainWindow::downloadCanFirmware` sorts results three ways. `CAN_LOADER_AUTH_ERROR` calls `passwordRefused()`. Connection errors and cancellation leave the typed password pending for the next press. Everything else calls `passwordAccepted()`. That last branch is too broad. A login answered with "denied" (no ";") makes the loader return `CAN_LOADER_ID_ERROR`, so a wrong password lands in the key store. A request that overflows the request buffer is a memory error, and it also stores a password the server never saw. In the other direction, `CAN_LOADER_AUTH_ERROR` also comes from a 39-character key, before any login, so a typed password is refused without being judged.

The root cause is that the result code does not say whether the server judged the digest. I have the loader record that: `sessionGiven()` becomes true only once the login answer yields a usable session id, and it is reset at the start of each `downloadFirmware`. The rule becomes: `CAN_LOADER_OK` accepts. `CAN_LOADER_ID_ERROR`, or an auth error that came with a session, refuses. Anything else leaves the password to be tried again.

I considered adding more result codes to the existing chain instead. Then each new failure path in the loader would silently pick a side, which is what went wrong with the ID and memory errors. Accepting only on a downloaded file, and refusing only on evidence from the login, keeps the default on "not judged".

The existing test, `typedPasswordKeptOnceAccepted`, has a `closedConnections` column. That can only express the unreachable server. I replace it with a first-press kind: served as scripted, refused at the login, unreachable, short key, and a server name too long for the request buffer. The refusal and the short key use the simulated server script's new `refusedLogin` and the existing `authKey`. The over-long name is `Can_loader::RequestBufferSize` 'h' characters typed as the server. Afterwards the account's server is set back to 127.0.0.1 and the real port so the second press can succeed. Rather than undoing each tweak by hand, I copy the script before changing it and restore the copy for the second press.

Not every failure re-offers the dialogs within the same press. The unreachable, short-key and plain typo rows queue a second server and account prompt, with the password left empty. The ID-error and memory-error rows probably show their message without prompting again. So I add an `offeredAgain` column and check how many text prompts were shown, as well as that the account queue is drained. The status texts for the new rows are the ID error and the memory error, so they need new constants.

The test should pin down several things. After the first press nothing is written to the key store and its contents are unchanged. The second press downloads. At the end the store holds the kept password where the server refused the typed one, whether at the login or under a session, and the typed one where the server never judged it. The loader's own test should separately check `sessionGiven()` after a prior successful call, so a stale session never carries over. It should cover a tab in the password, an immediate close, the short key, a cut or malformed login answer, a cut list and a short file.